Several game-state test files, and some mini-game sources, define file-local constants with the same generic names, such as kStateId and kMenuId, with different values. Compiled together in one translation unit, they clash. Every file should build cleanly and keep its own values.

The game-base test fixture uses kStateId (6) and kMenuId (2) to attach CCountingGame and set its menu. The collectors test uses the same names with 5 and 2, and the story test with 4 and 2. The mini-game sources repeat generic names too, such as kPuzzleIndex, kSource and kFull. Each file is fine alone, but the anonymous namespaces do not separate them once the files are merged into one translation unit, which is probably a unity or jumbo build. The result is redefinition errors.

I rename each constant with a per-file prefix, here kGameBaseStateId and kGameBaseMenuId. Values and uses stay the same. Wrapping each file in its own named namespace would also work, but it is more intrusive. kFrame is left alone for now, though it still needs a look against the other files. The tests need no new assertions. They should still pass unchanged, and the combined build should compile.